The production window's records always name the Writer "usb", even when it runs on the virtual Writer or on a simulated folder. The command line names these as "sim", "sim:DIR" or "usb:PORT". Records from the window should name the Writer the way the command line does. Otherwise counters and records from the two tools cannot be matched up.

Today `Session::writerIdentity()` switches on `inv_.writer.kind`. For Usb it returns the found port's identity text, or `inv_.writer.text()` if no port has been found yet. For Sim it returns "sim", and for SimDir it returns "sim:" plus the folder's absolute path. The production page, by contrast, defaults `writerIdentity_` to "usb" and is never told anything else. I want one place that says how records name a Writer before a USB one is found, so I'm moving that mapping into `WriterOption` as `recordedIdentity()`. The GUI's main can then call `window.setWriterIdentity(options.writer.recordedIdentity())`.

The session keeps its own override for a USB Writer whose found port is non-empty, and otherwise defers to `recordedIdentity()`. The result is the same as today's switch. The page gets a similar rule: it prefers the USB device's found port, and for a device that is not USB it falls back to "sim" when it was never told an identity. Tests should check that a bare page on the rig records "sim", not "usb".